The workspace command registrations repeat themselves. In the lines commands (ws_undo, ws_redo, ws_manual_lines) and in the cutting commands, each command that only forwards a single integer id to the workspace has its own hand-written handler. Every such handler parses one argument, refuses if it is missing, and builds one request. Each registration also spells out the same table row. I want these to be declared in one line each, with behaviour unchanged, so adding the next such command doesn't mean copying another handler.

Today ws_undo, ws_redo and ws_manual_lines have the same body. Each builds a records::Args from ctx.command and ctx.body and reads one i64, "project" or "construction". It returns early if refused() says the argument was rejected, then calls answer_from_workspace with Undo, Redo or ManualLines holding that id. The only differences are the argument name and the request type. The cutting commands have the same shape for StockDiscard, CutRelease, CutCancelRelease, CutCancel and CutViewRequest. Both files also build the row inside their local lambda by hand: Runs::task, the args, Need::ws, request(kind), an empty slot and the body.

I plan a small template, id_call<Request>(name), that returns a LaterBody. The body reads the named i64, runs the same refused() check and passes Request{id} to answer_from_workspace. I also plan a shared add_workspace_row that builds the row, so the lambdas in both files call it. A shared ws_* free function per argument name would still need one wrapper per request type, so templating on the request type removes all of them. ws_edit stays hand-written because it parses an EditOp record, and so do the multi-argument cutting handlers. Both helpers have to live in a header both files include, probably the one that declares add_lines_commands and add_cutting_commands.

Tests should check that each converted command still rejects a missing or non-integer id the same way. They should also check that a valid id reaches the workspace as the right request type; ws_manual_lines is worth covering because it reads "construction", not "project". Finally, the rows from add_workspace_row should still be task-run and need the workspace, as before.